Listing offices is slow. For every office row shown, looking up that office's address record by its number runs a full search of the address file, about twenty reads each. The builder writes these records in number order with no gaps, so each lookup should cost a couple of reads. When a file doesn't follow that layout, the lookup must still give the same results and the same error reporting as today.

Right now Sub_GetZyusyo_Rec always calls SearchRecord on ZyusyoReader, comparing KobetuNo against Target with CompareNumber and asking for an exact match. That works, but it pays a search's worth of reads for every office row in a listing. The address records are written in entry-number order without gaps, so Target's record should sit at (Target − first) × RecLen, where first is the KobetuNo of record 0. I'm adding a direct-read attempt before the search rather than swapping out the search entirely. I can't trust every file to follow that layout, since a set might be written some other way or be damaged. So the shortcut has to be a quiet hint: if it fails, the search runs exactly as it does now and handles any reporting to sink_ itself.

The helper calls StartRead, reads record 0, and bails out if Target is below first. Otherwise it computes a 64-bit offset to avoid overflow. At offset zero it reuses the record already read. Anywhere else it checks that offset plus RecLen stays within FileSize before reading. It accepts the result only when the KobetuNo it read equals Target, and only then does it set g.Rec. I still need to check that calling StartRead twice, once here and again inside SearchRecord, is harmless, and that ReadRecordAt can seek. Tests should cover a hit on the first record, a hit in the middle, a Target past the end, a Target below first, and a file with a gap, where the result and anything reported to sink_ must match the search-only behaviour.